Listing every user for a large pair of logs takes too much memory. Each listed entry carries its own ratio string even when nothing ever prints it. The counts vectors are also wider than the row counts can ever need. On top of that, the full download and upload tables stay alive while the list is built, although a report caller that is finished with the logs needs nothing but their names by then. Listing a million users should not cost a million ratio strings, and it should not need the tables and the list in memory together. The list contents and the printed text must not change.

Right now CountUsers and CountListedUsers fill a UserCounts for every name, and part of that is building ratio, a std::string, through RatioText on the two counts. The text report is the only consumer of it, and it reads user.ratio while formatting. For a list of a million users that means a million small heap strings, even for a caller that never formats anything. RowsPerName also returns std::vector<std::size_t>, one 8-byte slot per name id, for each of the two tables.

I'm going to stop storing the ratio and compute it when asked. UserCounts gets a const Ratio(decimalSeparator) member that calls RatioText on the two counts cast to double, exactly as the stored field was built before. FormatTextReport moves to user.Ratio(). The default separator is ".", and that matches what the old RatioText calls used, since they passed no separator, so the printed text stays the same. Keeping the field and filling it lazily would have needed mutable state in a value type. A member function is simpler.

For the counts, a row always keeps at least its two tabs, and a table is bounded at 4 GiB, so a per-name count fits in 32 bits. RowsPerName can return std::uint32_t and CountOf takes that type. UserCounts itself keeps std::size_t fields, so this only widens on assignment.

The bigger cost is the tables. BuildReport takes const LogPair&, so logs.downloads and logs.uploads live for the whole list build. I'll add rvalue overloads. CountListedUsers(LogTable&&, LogTable&&) first computes everything that needs rows: the ListUsers ids and both RowsPerName vectors, gathered in a small ListedCounts. It then replaces each table with NamesOnly(), a rowless LogTable that shares the names pool and keeps the encoding, and only then builds the UserCounts strings from the retained name texts. The const overload and the rvalue one share UserCountsOf, so the two can't drift apart. BuildReport gets a matching LogPair&& overload. Totals, averages and the per-user reports, which still need rows, are built first in a shared helper, and the tables are moved into CountListedUsers last. The order matters. Anything that reads rows after the move would see an empty table.

Two smaller savings come along with this. StringPool gains DropIndex, which frees the lookup slots, and LogTableBuilder::Finish calls it for the address pool, because addresses are only ever looked up by id. StringPool::Holds has no callers left, so it goes. Edge cases: a name present in only one table has kNoName for the other id, so its count stays 0, and its text comes from whichever table has it, downloads first, as now. The ratio for zero uploads is whatever RatioText already gives, unchanged. The NamesOnly tables have to keep the name ids identical, which they do because they share the same pool.

The fuzz check should pin down that CountListedUsers by ids matches CountUsers by names element for element: name, both counts, and Ratio(). It would also be worth checking that the rvalue BuildReport produces the same formatted text as the const one, and that Ratio() with the default separator matches the old output.